The comment in composeMessageVC::viewWillAppear, on why the Tab order is set again, is hard to follow. Reword it so a reader sees at once which screens are affected (drafts, replies, forwards filled in before being pushed) and why the body ends up first.

Today viewWillAppear only calls orderTabStops(), and the comment above it explains why. It opens with a general point about Qt: Qt leaves alone a pair it finds already in order. Only then does it say which screens are affected, and it ends with the symptom, Tab going from the body up to To. The chain of "so" and "seems to follow" makes the cause hard to untangle.

The cause itself stays the same. A draft, reply or forward is filled in while the screen is still a window of its own. There the focus chain wraps round, so the body, which is created first, already appears to follow Attach, and it keeps first place once the screen is in the window it shows in. I want the comment to start from the affected screens and the order they bring with them, then give Qt's reason, then say why the order is set again. The call to orderTabStops() stays exactly where it is, so nothing about Tab order changes and no test needs changing. Any existing test of the order for pushed drafts still applies as it is.